I want to save the block I'm looking at as a CSV file from a File menu, and copy selected table cells. A new read or an opened saved reading replaces the block list, so the export and copy must use the block on screen, not the list. The save item should be disabled when there is nothing to save.

Today, a double click on an entry in block_names_list guards the row against a `blocks` vector that a read may be refilling. It copies that row's values, fills the table, highlights limits and then enables the PDF and Excel buttons only when the values are not empty. Nothing remembers which block is displayed. A CSV export or a copy handler that looked up `blocks` later would pick up whatever a newer read or an opened reading put there. So I keep a copy of the whole block, name and values, in a `shownBlock` member at the moment of the double click, and read the values from it. I don't store the row index, because a refill would make the index point at a different block.

The CSV action should follow the same rule as the export buttons: enabled only when there are values. It also has to start disabled in the form. Tests should show a block, then replace `blocks` entirely, and check that both the clipboard text and the written CSV still hold the first block. The CSV should keep the exact float text, including -0, and use CRLF line ends. An unwritable CSV path should bring up the same save-failure box as the Excel export.